The sources are formatted unevenly. Include groups are ordered differently from file to file, and access specifiers sit at different indents. Short functions sometimes sit on one line and sometimes span several, and long lines wrap at different widths. Every file should follow one consistent formatter style, so that future diffs show only real changes and not layout noise.

In this test helper header, gtest is included after the standard headers with a blank line between them. `public:` and `private:` start at column zero, and the `MakeScale` signature runs past the wrapping width. Elsewhere, one-line function bodies, one-line `case` labels and unsorted includes such as `<cstdio>` before `<algorithm>` show the same drift. The cause is probably hand formatting without a shared configuration. I am applying one clang-format style to everything rather than fixing files piecemeal, because piecemeal fixes would drift again. Under that style, access specifiers get a one-space indent, `<gtest/gtest.h>` moves into its own block above the standard headers, and long parameter lists wrap and align under the first parameter.

Semantics must not change. `RegistryCheck` still records `VarnRegistry::Count()` at construction and compares it in the destructor, and `MakeScale` keeps `ordAscending` as its default order. No new test is needed. The existing suite should pass unchanged, and a formatter check could enforce the style from now on.